When a reverb impulse response is restored right after prepare, or an export starts, the new response currently fades in slowly from an engine that has played nothing. It also fades in only from the next block onward. It should be heard at once, from the first block.

Right now primeIfReady returns early when reloadStartedThisBlock is set or the swap is not ready. Every standby engine is then fed the newest whole engine blocks of the history and crossfaded in. That makes sense when the heard engine has a live tail. But after loadResponse, or after clearTailsIfAsked resets activeConvolver, that engine holds nothing. Crossfading from it only delays the new response. The history may also hold audio from before a reset, which would wrongly seed the new engine. So I'll track whether the heard engine has convolved a sample since it was loaded or reset. The flag is set in process when numSamples > 0 and cleared in loadResponse and in the tail clear.

When the flag is false and the swap is ready, I swap activeConvolver and standbyConvolver outright and set the swap back to idle. I do this before the reloadStartedThisBlock check, so a reload that a waiting caller finishes within the same block takes over in that block. This is sound because a silent engine has nothing to continue. The fresh one, silent too, continues it exactly. It can cause thread-timing nondeterminism for real-time playback, because which engine convolves that block depends on it. Still, whether mayWait callers always finish the reload within the same block needs a look.

Tests should pin down two things. A restore right after prepare, or a first export block, yields the new response from sample zero with no fade. After audio has played, the old deferred crossfade behavior stays unchanged. The header comment for primeIfReady and the member documentation need updating to match.